The global text fields are named in two separate lists, one for careers JSON keys and one for translation-file contexts, and they have drifted. The A+ bonus message is "aPlusBonusMessage" in one and "bonusMessage" in the other. Each field should have one stable name used by both formats, so they cannot disagree again.

Today two source files each define their own kGlobalTextKeys, both in globalTextFields() order and sized by kGlobalTextFieldCount. The careers JSON list uses "aPlusBonusMessage" for the eighth field. The translation list uses "bonusMessage" for it. The copies were written by hand, so nothing kept them equal. I want one definition next to globalTextFields() and kGlobalTextStoreOrder in the header, inline constexpr, that both files include. Keeping two copies and adding a check that they match would still mean two lists to edit for every change, so I am not doing that.

I pick "aPlusBonusMessage" because it is more specific. That changes the context name in translation files, so I still need to check whether existing translation files or fixtures use "bonusMessage". If they do, they need updating, or reading them needs an alias. A test should check that writing and reading the eighth field round-trips in both formats under the shared key.